When the program ends with another window active, the frames window asks "Salvare le modifiche?". If the user answers "Sì" and the beam editor later refuses a save over that load, its message names the active window, not the frames window. The message should name the window that made the save.

Today `memorizzaSospesiDi` swaps `scrive_` to the given widget by hand, runs `window.memorizzaSospesi()`, and puts the previous pointer back. `finestraCheScrive()` then reports that widget while the save runs. Only this path sets `scrive_`. A save started from `frmTelaio::lasciaTelaio` goes through `ui::salvareLeModifiche` with `salvaCarichiTravi()` as its callback, and that callback runs with no writer set. So `finestraCheScrive()` falls back to the active window, which at quit is probably the structure window.

I'll pull the swap out into a general `comeFinestraCheScrive(widget, salva)` that takes a `std::function<bool()>`. `memorizzaSospesiDi` will call it. `Windows::salvaDi` will expose it so `lasciaTelaio` can wrap its save callback in it. The restore goes in a small guard's destructor, so `scrive_` comes back even if the callback throws or a nested call sets it again. The test activates the structure window, answers Sì for the frames window, and expects the refusal to name "Gestione telai". It then cancels the beam editor's prompt and checks that quit returns false.